Loading a problem into the simplex solver sets up about twenty per-row, per-column and per-stored-column arrays, and each one is allocated on its own. On small problems this allocation is a measurable share of the cost: a 10 x 10 load takes 1.29 us instead of about 1.03, and load plus solve takes 6.1 us instead of 5.5. I want load and solve of small problems to get that time back, and the arrays to sit close together in memory. A copied, copy-assigned or moved solver must still be fully independent and must solve exactly as the original would.

Today every one of these arrays (m_rowOf, m_homeRow, m_twin, m_storedOf, m_singleRow0, m_singleValue0, m_sign, m_c, m_z, m_d, m_penalty, m_barred, the per-row m_b0, m_shift, m_scale0, m_cb, and the stored-column m_storedColumns, m_zStored, m_storedBarred) is a vector. Each is resized or `assign`ed somewhere in load, surveyLoaded, finishLoad, mapTwins, arrangeStored or refreshPenalties, so a single load makes many small allocations. Their sizes are fixed by rows and cols until the next load, which means separate allocations buy nothing.

My plan is a base class that owns one 64-byte-aligned block, with each array as a pointer-and-length view at its own offset rounded up to a cache line. I would rather do this than reserve ahead or give the vectors a pooling allocator, because both of those still leave one allocation per array and no locality. layOut works in two passes. The first adds up the sizes and grows the block only if the total exceeds m_blockSize. The second places the views. The size of the stored-column arrays is not known until mapTwins has run, so I lay them out for the largest case (2 * cols entries for m_storedColumns, cols for the others) and shrink their lengths with setStored(m_stored) afterwards. That way nothing is reallocated.

Raw views break the default copy, because a copy's pointers would point into the other object's block. The copy assignment therefore allocates its own block, memcpys the contents, and rebases every view by its offset from the source block. A null pointer stays null, which covers a solver that was never loaded. The move transfers the block and exchanges each view with an empty one. Both operators guard against self-assignment. To keep layout, copy and move in agreement, the arrays are listed once, in forEachArray, together with their extents. An array left off that list would be a silent bug.

Since layOut now sets the sizes, every `assign` becomes a `fill`. Both load overloads have to call layOut before surveyLoaded, and surveyLoaded stops resizing and loses its cols parameter. Whole-vector assignments turn into std::copy: m_b0 from m_b, and m_c from m_cost0. Those calls depend on the input sizes matching rows and cols, and I believe load already checks that. Places that bind a `std::vector&` to m_zStored bind a `const Array&` instead. The kept tableau copies stay as vectors, filled from the ranges, and the swaps in solve become copies back, because a view cannot swap with a vector. The rowOf, z and d saved in solve become vectors built from the ranges and copied back. I also change `&m_a0[i]` to `m_a0.data() + i`, probably so that an offset at the very end, for example with no dense columns, is not an out-of-range index.

Edge cases. An empty array rounds to 0 bytes. Reusing the block for a smaller problem leaves old bytes behind, so I need to confirm that every array is fully written on each load. surveyLoaded and the singles loop cover m_singleRow0. refreshPenalties covers m_penalty. arrangeStored covers m_storedOf, and finishLoad fills the rest.

The test should load one solver, copy-construct from it, copy-assign it over a solver loaded with a problem of a different size, then solve the original and move-construct from the copy. The moved and over-assigned solvers must still show the freshly loaded rhs, basic columns and entries, and must solve to the same pivotPathHash and objective as the original.